The registration tests for Teskel and Pellmar each carry their own copy of the code that snapshots everything under HKEY_CLASSES_ROOT, creates placeholder keys under the shared parents, and diffs the tree before and after registering. Teskel also spells out its full expected set of control registration keys inline. The copies have already drifted in small ways, and any further test of a registered control would need a third copy. I want one shared implementation that every registration test uses, so the tree, the diffing and the standard set of control keys are defined once.

Today each registration test has its own anonymous namespace with a recursive `dump`, a `classesTree` wrapper and a `createKey` helper. `dump` opens a key read-only and records the key path. It then records each value as "path|name=value", using the REG_SZ text or "type N" for other types, collects the subkey names and recurses. The two copies do the same work but differ in form. Teskel's version takes a parent HKEY and builds the full path on each call. Pellmar's hard-codes HKEY_CLASSES_ROOT. Their comments also disagree about how non-string values are rendered, although both have the same "type N" fallback. That is the usual result of copying code, and it is why I want a single version.

I plan to move all of this into a shared test-support header, `ClassesTree.h`, in a `testsupport` namespace. It will provide `classesTree`, `createClassesKey` and `guidText`, plus an `addedKeys(before, after)` helper for the set difference both tests compute by hand. I am renaming `createKey` to `createClassesKey` because, once it is shared, the name should say which hive it writes to. The tests can bring these names in with using-declarations, so their bodies barely change. I will keep the traversal exactly as it is: 512-character name buffers, a 4096-byte data buffer, trimming the terminator with dataSize / 2 - 1, and stopping at the first enumeration failure. If the behaviour changed, every expected set built on it could shift.

The larger piece is Teskel's roughly sixty-line expected set. It is not specific to Teskel. It is the standard registration footprint of an ATL-style control: the AppID key and the DLL name mapped to it; the versioned and version-independent ProgIDs with CLSID and CurVer; and the CLSID subtree (ProgID, VersionIndependentProgID, Programmable, InprocServer32 with Apartment threading, Control, ToolboxBitmap32, MiscStatus 0 and 1=131473, TypeLib, Version 1.0). It also covers the TypeLib entry with win64, FLAGS and HELPDIR, and the Interface entry with the two ProxyStubClsid values pointing at the automation marshaller and its TypeLib. Making it a parameterized `controlKeys` function lets other control tests reuse it. Its inputs are the DLL base name, AppID, both ProgIDs, class description, CLSID, LIBID, IID, interface name, type library description, bitmap resource id and module path. Pellmar's test keeps its own hand-written expectations for now. It only switches to `addedKeys`, because its key set probably differs, and forcing it into the control template is a separate decision.

There are some details to get right in `controlKeys`. HELPDIR has to stay the path up to the last '/', derived inside the helper from the module path. ToolboxBitmap32 keeps the ", " separator before the resource id. The GUIDs must be formatted the same way `guidText` did, using `StringFromGUID2` into a 40-character buffer. The empty-named default values ("|=") must keep their exact spelling.

The removed-keys check in Teskel stays local for now, since only one test does it. I will leave it as a plain loop next to the now-shared `addedKeys`. The build needs the new header visible to both test targets. I should also check whether any other test defines its own `classesTree` or `createKey`, because those would clash or could now be dropped.

For verification, both tests should pass unchanged against the same binaries. For Teskel, the set produced by `controlKeys` must match the old literal set entry for entry. If any key were missing or misspelled, the test would report an unexpected added key. For Pellmar, the diff of added keys must be identical to before. Running both tests after the move confirms the refactor changed no observable expectation.